When a dialog's skin is loaded with pictures decoded only when needed, taking the background out of the dialog should not leave the dialog holding its own decoded copy, because that keeps memory in use for nothing. The next time the background is needed, it should be decoded again from the skin. A background set by hand cannot be decoded again, so the dialog must keep that one.

With SkinPictures::WhenNeeded, the dialog decodes "back.png" on demand or ahead of time through decodeAhead. When a caller takes the background, the dialog probably still holds the decoded pixmap, so the picture lives in memory twice, or at least longer than needed. The point of deferred loading is to hold only what is needed. So taking a background that came from the skin should also drop the dialog's reference, and a later take or background() call should decode it again. A pixmap given through setBackground has no source to decode from, so dropping it would lose it. The dialog therefore has to remember whether its current background came from the skin or was set by hand, and keep the hand-set one after it is taken. Key pictures that are swapped by hand after loading have a similar rule, so the two should probably match.

The test takes the background from the skin twice. It checks that the second result has the same pixel at (20, 15) but a different cacheKey, which shows it was decoded again and is not a kept copy. Then it sets a red pixmap by hand and checks that both taking it and background() still return that same cacheKey.